On POSIX, a file name with a '\' that does not already exist is created with the whole name, '\' included, in the working folder. A listing for "my\hello.ddf" becomes a file called "my\hello.lst", and a DDF header naming "nodir\t2.ssl" leaves a stray file of that name. Wanted: a name with a '\' means that exact file only when such a file already exists. Otherwise the '\' separates folders. If that folder is missing, the run fails with a clear "Cannot create file" message and exit code 1, and replaces no earlier outputs.

Today the platform layer resolves a name with a '\' in two steps. A file of that exact name is used when it exists. A new name is read with separators only if its folder exists, and otherwise it falls back to the name as given. The process test for the input "my\hello.ddf" pins this down: the run succeeds and `FileExists(Work("my\\hello.lst"))` holds. The result is that a dialogue meant for a subfolder silently lands in the working folder under an odd name. The same happens to script and message names taken from a DDF header.

I want one reading. A name with a '\' is the exact file only when a file of exactly that name exists. In every other case the '\' is a separator, and `NativePath` yields the separated path, so a missing folder becomes an ordinary "no such file" error. I could instead keep the fallback and only warn, but that still leaves a stray file, and it makes the outcome depend on whether a folder happens to exist. The platform test already expects `WriteFileBytes` to throw a `FileError` carrying `strerror(ENOENT)` and to create nothing.

The input test needs a new shape. The compile itself still succeeds, so stdout keeps the banner, "processing 'my\hello.ddf'" and "my\hello.ddf: no errors.". The listing named after the input then has nowhere to go. stderr must read exactly `Cannot create file "my\hello.lst". ` followed by `NoSuchFolderReason()` and a newline, the exit code must be 1, and no "my\hello.lst" may appear. After I create the folder "my", the same run exits 0 with an empty stderr, and the listing lands at "my/hello.lst", never at the backslash name.

The outputs named in a DDF header get a test of their own. I rewrite hello.ddf so the script name "hello.ssl" becomes "nodir\t2.ssl", written with a doubled backslash inside the DDF string. I also pre-seed hello.msg with "earlier\n". With no folder "nodir", stdout should show only the banner and "processing 'hello.ddf'", stderr should give the "Cannot create file" message for "nodir\t2.ssl", and the exit code should be 1. The check I care most about is that hello.msg still reads "earlier\n". A failed run must not leave half its outputs replaced. That probably means every output path is resolved before any file is written, and I still need to confirm the writer really works that way.

Two more cases finish it. With the folder present, the run matches `HelloCompiled({})`, exits 0, and writes "nodir/t2.ssl" with no backslash file beside it. Then I remove that script and put a file named exactly "nodir\t2.ssl" next to the folder. That existing file must be the one replaced: its content should contain "procedure Node1", and "nodir/t2.ssl" must not reappear. This shows the exact name wins even when a matching folder also exists.

These tests need only POSIX, since Windows file names cannot contain a '\'. The file needs `<fstream>` to create the exact-name file and `platform::ReplaceAll` to edit the DDF text. I should also look for other callers that relied on the old fallback, since they will now get errors where they once got stray files.